Looking up a look-alike minus sign gives back a name in the current message language rather than the plain "U+2212 MINUS SIGN" form its description promises, so the character-classification code depends on the message catalog. Translation should happen only when a message is composed.

Right now `CharacterName` lives in charclass and calls `wxGetTranslation` on "U+%04X name". `LookAlikeMinus` returns that translated string, and `CodeName` in messagetext reaches back into charclass for it. So a plain classification query gives a different answer under a Chinese catalog. I want charclass to return the Unicode form untranslated and drop its translation include. A new `ShownName` in messagetext, declared beside `CodeName`, takes the whole "U+XXXX NAME" string and looks it up in the catalog. Taking the whole string, not a code plus a name, lets `NotANumber` pass `LookAlikeMinus`'s result straight through. It also lets `NotANumber` write "U+FF0B FULLWIDTH PLUS SIGN" for the plus case. `CodeName` builds the number once and appends the name only for named characters.

The `minus.empty()` test in `NotANumber` still works because `LookAlikeMinus` still returns an empty string for any other character. A name with no catalog entry comes back unchanged. Tests should pin down that `LookAlikeMinus` returns the Unicode form whatever the language. Under a Chinese catalog, the messages should still show the everyday names for the plus sign, the minus look-alikes and `CodeName`. Any other caller of `CharacterName` probably still needs a look.